The `fit` command's fault handling needs two guarantees, and both need tests. First, when standard output cannot be written (for example, the disk is full), `fit` should still write its `--csv` table completely: the header, every fitted variant, and the uniform player's row last. It should also report "Disk full: standard output" and exit with status 1. Second, a stop signal that arrives while a single large variant is still being fitted should end the run as stopped, with the usual signal exit status and a CSV that ends on a whole line, even though that variant finishes.

The batch fault tests already cover a reader that goes away (SIGPIPE) and a stop signal during `play`. Nothing yet covers `fit` under the same faults. I suspect `fit` checks for a pending stop only between variants, so with one variant a late signal would go unnoticed and the run would exit 0. That needs a look. The stop has to be honoured however late it comes, as long as it arrives while the fit is still running, and the table already written must still end cleanly.

For the full-output case I run `fit` with stdout sent to `/dev/full`. I check three things: the exit status is 1, stderr contains "bruso-batch: Disk full: standard output", and `fit.csv` has exactly three lines. Those lines are the header, the one variant chosen by `--conflict-mode 0 --altruism 0`, and the uniform player. Because `rfind("uniform,")` must sit at the start of the final line, the uniform row can't be skipped just because writing to stdout failed first.

For the signal case I simulate 8000 lines into `many.txt`, so the one variant takes long enough to interrupt, and use `--jobs 1` to keep it deterministic. Since the header is written as the fit starts, a shell loop waits until `fit.csv` is non-empty, then sends SIGTERM and records `$?`. I expect 143 (128 + 15), and I check with `EndsOnAWholeLine` that the CSV was not cut mid-row. If the process ends before the kill, the loop exits on `kill -0` and the status check will show the failure rather than hang.